Several benchmark programs keep their own copy of a reporter that remembers each benchmark's time and prints how a subject compares with a baseline. Each copy reads the time its own way (CPU or real, single run, median or least) and prints its ratio in its own format, so the figures cannot be gathered by one tool. One program times its work in child processes, where CPU time says nothing, so the shared reporter cannot serve it today. The programs should share one reporter that can measure real time when asked and print every ratio in one format.

The shared reporter in this header records, for each benchmark, a single run or the "min" aggregate of repeated runs. It always records GetAdjustedCPUTime, divided by the time-unit multiplier, so the stored value is in seconds. Ratio looks up subject and baseline in seconds_, returns true when either is missing or the baseline is not positive, and otherwise prints a fixed-width line with the ratio, the limit and "ok" or "MISSED". The file-copy program cannot use this. Its copies and readings run in child processes, and the parent's CPU time leaves that work out, so it keeps its own reporter that stores real time from iteration runs, with its own PrintRatio format. The text program keeps another copy that stores medians of CPU time. Other programs use the shared Ratio.

The fix is to let the caller pick the clock. I add a Clock enum with Cpu and Real and an explicit constructor that defaults to Cpu, so existing callers keep the current behaviour. ReportRuns then picks GetAdjustedCPUTime or GetAdjustedRealTime based on that choice. I could instead store both times and let Ratio take the clock as an argument. That would spread the choice over every call, though, and a program times all its work in one way, so one setting per reporter fits better.

Ratio now goes through Seconds for both lookups and treats a non-positive value as filtered out. That only works if Seconds returns 0 for a name it does not have, and I still need to check that it does. The printed line puts "subject / baseline" into a single 88-wide field instead of two padded columns, so long names line up in one column and a script can read them the same way from every program. I also write down the policy in the header comment. A growth limit is a promise of the library, and breaking one fails the program. A target against another implementation is only a measure: the program prints it and the run gathers it at the end, but it does not fail, because how close two implementations come depends on the machine. That is why the frequencies program stops feeding Ratio's result into ok. The CSV program now reports its target through Ratio with a limit of 1.0.

The other programs have to change to match. The file-copy program drops its local reporter and constructs the shared one with Clock::Real. It computes its deletion growth from Seconds. The text program drops its median reporter and now uses the least of three runs, and its comments need updating to say so. I should check that every program that uses Seconds still gets positive values for the names it asks about. I should also check that tools/run-benchmarks.sh matches the new "ratio" line format.

A test should pin down that Clock::Real records real time rather than CPU time. It should check that a missing name makes Ratio print nothing and return true. It should check the "ok"/"MISSED" decision right at the limit, since the comparison is <=.